When the program runs as root, it currently decides whose rights to use by looking at who owns the folder at, or above, each data path. This means that the same run can end up acting for different people depending on which path it examines. A path that leads into someone else's folder decides who the run becomes.

A root run should instead be for one person: the owner of the home folder. That decision should be made once and used everywhere. When the run takes on that person's identity, it should also stop carrying root's session keys, for example a Kerberos ticket cache.

Today dono_da_base takes a base path and, in a root run, uses lstat on it. If the base is a folder or a link, its owner is the answer. Otherwise the code walks up through parent_path until it finds an existing folder. A root owner, or no folder at all, yields a plain Dono{} for root. outra_pessoa wraps that in a shared pointer when por_outro is set, and callers pass whatever base they happen to be working with. As a result, the person depends on the path. Two data folders can name two different people. A base that does not exist yet inherits the owner of some ancestor, which is often root. And anything that points APPDATA or XDG_CONFIG_HOME elsewhere changes whose rights root takes on.

I want the identity to come from who the run is for, not from the paths. dono_da_execucao(sistema) looks first at pasta_pessoal(sistema), then at sistema.pasta_do_usuario(). It takes the first one that stats as a directory. If its owner is not root, pessoa builds that person from it. If the home folder exists and is root's, the loop breaks rather than falling through to the second candidate, because a root-owned home means a root run for root itself. In that case the result is Dono{0, 0, {}, false, true}. A non-root process gets its own euid and egid with both flags off.

Dono gains com_root. It is true whenever the process holds root's rights, whether for someone or for itself. Other code then knows that any base it works in must be checked against that person; the app side probably does this through conferir_base before following the person. Because the path no longer picks the person, sem_barra_final and dono_no_disco go away. The zero-argument outra_pessoa and every caller of dono_da_base or sem_barra_final still need a look.

The decision should be made once per identity. pessoa_da_execucao caches it under a mutex, keyed by the euid it was made with. That way, after tornar_se the process recomputes and sees itself as a plain non-root run, its own person, instead of still claiming to act for someone else. The first call computes because decisao starts null, so the initial decidida_como of 0 does not matter.

The identity change leaves one thing behind: the session keyring inherited from root, where a Kerberos ticket cache may live. assumir should finish by having the process join a fresh session keyring with KEYCTL_JOIN_SESSION_KEYRING, as a log-in does. This step must stay async-signal-safe like the rest of assumir. Some kernels lack keys (ENOSYS), and a seccomp filter may refuse the call (EPERM). For those two errors I accept the failure only when KEYCTL_GET_KEYRING_ID on the session keyring also fails, because then nothing of root's is reachable. Any other failure means assumir fails, and per the header the process must not go on.

Tests should cover several cases. A root run whose HOME is a user's folder yields that uid, with the groups pessoa looks up and both flags set. A root-owned HOME yields root with com_root set, even when pasta_do_usuario is someone else's. A missing or non-directory HOME falls back to pasta_do_usuario. A non-root run gets its own ids with no flags. After tornar_se, pessoa_da_execucao reports por_outro false, and the session keyring ID differs from the one the process had before.